The preflight warning about pages being cut (a zone has more pages than the program plays) is worded through the application-wide Qt translator. The headless sign service sets its language on its own, so this message may not follow it. All preflight checks should take their wording from one shared message catalogue, so findings come out in the chosen language wherever they are produced, with their text and meaning unchanged.

Right now `checkProgramPages` and its helper `lostPages` call `QCoreApplication::translate` with the "Preflight" context. That only works if a QTranslator is installed on the application. The service is moving away from that: it drops its own `say(english, zh, en)` helper and its QTranslator include, and the line-break and clock-fit checks are being moved onto the shared `translate` from project/messagecatalogue.h. If this file stays on QCoreApplication, a service running in English would still mix Chinese "zone-pages-cut" findings in with English ones. So I am switching all three calls to the catalogue's `translate`. I keep the "Preflight" context and the exact source strings, so existing translations should still match, though I should check how the catalogue looks them up. I drop the QCoreApplication include because nothing else here uses it.

The logic stays as it is. `lostPages` gives "第 %1 页" when exactly one page is lost (pages == frames + 1) and otherwise the range form with frames + 1 and pages. A finding is skipped when zonePages or the lit page count is at or below shape->frames. A test should check the zone-pages-cut text for both the single-page and range cases, ideally once with English selected, so the wording follows the catalogue and not whatever translator happens to be installed.